Loading a song file larger than 1 MB is refused as if it were damaged. Such a file is not broken, though: a song holds at most 999 events, and the first 999 should load. A file well beyond any plausible song size should still be turned away, and reading should not need to hold the whole file in memory. Picking a folder, device or named pipe should give a clear message naming what it is, rather than an open or read error or a hang.

Today DecodeSong needs the whole file in one span. It first handles the older-writer case: exactly kContinuationOffset + 1 bytes, ending in kEnd then kContinuation, with the last byte dropped. It then checks the header and end bytes, scans for kTitleEnd, reads the tempo and walks the events until kEnd or kMaxEvents. The loader caps files at 1 << 20 bytes, so a long but valid file fails. Raising the cap while still buffering everything would mean holding tens of megabytes, so I'd rather decode as a stream in fixed memory.

Once the events are read, only the total length, the first byte and the last two bytes still matter for the frame and older-writer checks. So a stateful reader that takes bytes in order, tracks its stage (header, title, tempo, events, done) and keeps a two-byte tail can give exactly what DecodeSong gives. DecodeSong itself then just feeds everything and finishes, so the two cannot drift apart. The tail has to stay right when pieces are one byte long, and empty pieces have to be ignored. A title is the one unbounded part, and a huge one only comes from a damaged file. I'll keep up to a fixed bound and cut it on a cp932 character boundary, so TruncateTitle needs a limit parameter that defaults to kMaxTitleBytes.

The loader then opens the path non-blocking, refuses anything but a regular file (checked again with fstat after the open), caps the size and feeds fixed-size chunks. Tests should check that byte-by-byte feeding matches DecodeSong for the older-writer file, a 600-event song and a file whose title never ends. They should also check that a double-byte character straddling the title bound gets dropped whole.